The Hilbert allpass coefficients are written out as literals in the HilbertAllpassPair constructor. The slowest one lives separately as a class constant. The same kind of DSP constant is repeated across the scalar and SIMD code. The coefficients should come from one shared source, so that every copy stays identical bit for bit.

Today the HilbertAllpassPair constructor builds chainA from three float literals plus the class constant slowest, and builds chainB from four literals. A comment notes that nine digits identify each single-precision value exactly. The header is moving slowest onto dspConstants::hilbertChainA[3], and it already includes the new constants header. If the constructor keeps its own literals, the two sources can drift apart. The comment would also no longer describe where the values live. So I index dspConstants::hilbertChainA and hilbertChainB for all eight sections and drop the comment. The digits then sit beside the other shared constants, such as pi and twoPi.

I keep the existing AllpassSection constructor and simply index the arrays. That keeps each section's index into the shared table visible in place. The values have to stay as floats, in the same order, so the filter output does not change. A test should pin the Hilbert pair's output on a known input to the exact bits it gives now. It should also check that the SIMD kernels, which probably read the same table, still match the single-tap class.